The command-line tool can export and import iCalendar files, but it has no way to keep the task list in step with a CalDAV server. Users who want the same tasks on another device must shuttle files by hand and merge them themselves. What is wanted is a `sync` command that syncs both ways with a CalDAV task collection. It takes optional `--server`, `--user` and `--collection`, which are remembered so later runs need no options. It prints what was uploaded, downloaded and deleted on each side, and how many conflicts there were. On failure it exits with an error.

Today the command table in this file holds export/import (`Ics`), `add` and the others, each a function taking `Arguments`, `Session` and `ConsolePrompter` and returning an exit status. Nothing here talks to a server. The sync engine itself, a runner on the Qt event loop doing discovery, listing, multiget, PUT and DELETE, lives elsewhere. So this file only needs a thin command that hands the options over, waits, and reports.

I keep the command itself small and put the option handling and the blocking wait into a separate `SyncNow`. That helper stores any given server, user or collection in the settings first. It clears a remembered collection when the server changes and none is named. It then reads the password, runs the runner inside a local `QEventLoop`, and returns a `SyncOutcome`. `args.value` returns optionals, which map straight onto the options struct. Putting the loop in the command body would tie the CLI to network details, and other front ends may want the same call. The database handle comes from `session.connectionToChange()`, since sync writes tasks.

The command registers `--server`, `--user` and `--collection` as value options and takes zero positionals (min and max 0). The help text has to say where the password comes from: the `QUILLPAD_SYNC_PASSWORD` environment variable, else a `sync-password` file in the configuration folder with mode 0600. It also says plain http is accepted only to this machine. On `!outcome.ok` I print the error under "sync" and return `ExitFailed`. Otherwise I print uploaded, downloaded, deleted on the server, deleted here (the size of `outcome.local.removed`) and conflicts, then return `ExitOk`.

Tests should pin down these cases:
- With no server ever set, the command fails with a message asking for `--server`.
- Options persist across runs.
- A server change without a collection forgets the old collection.
- The summary line reports the outcome's counts.